When settings are saved over a damaged settings file, the damaged file is kept aside as a backup, but nothing checks what happens if the program is killed partway through that save. This matters most on file systems without hard links, where the file has to be moved aside instead. I want assurance that a kill at any step never leaves the user with no settings file. The next start should find either the old file or the new settings, and the damaged file should either stay in place or sit in the backup.

The settings tests already show that a damaged file yields the keys it still holds and is kept aside as "Tessik.ini.bak" when saving. The file-system tests now run the keep-aside replacement both with and without links, making the link call fail with EPERM to stand in for a file system that lacks them. The test support gains `KilledAtCall`, which runs work in a child process that dies before its n-th call through the system-call table. What nobody has pinned down is crash consistency at the settings level. Without links, moving the old file aside probably opens a window in which "Tessik.ini" does not exist. If a kill there is not handled, the next start loads defaults and the damaged keys are lost.

I want an end-to-end settings test rather than just another file-system test, because the real question is what the next `Session` sees. For each of the link and no-link modes I write the damaged file and open a session on it. I change the algorithm from 3 to 5 and save it under `KilledAtCall`, raising n from 1 until the save finishes without dying.

After each run, a fresh session either reads algorithm 5, in which case the backup must hold the damaged bytes exactly, or it reads 3 with the damaged file untouched. I also want the point where the save becomes visible fixed at after the second call. The temporary is complete once its open and write are done, and a killed process loses nothing it wrote, so the fsync only matters for a power cut. The `std::optional<FailingCall>` lives inside the child's work so that the no-links fault applies there. The test fails if some kill point yields neither state, or if the save counts as done too early or too late.